Today a search only compares pictures within the folder I point it at, or against reference folders that still pair with each other. I want to check newly imported pictures against an existing collection. The new pictures should pair with each other and with the collection's, but the collection's pictures should never pair among themselves. The collection's copies should show as the ones to keep, just as reference pictures do. The main window should accept collection folders from the settings dialog and from the command line's "against" folders. If a collection folder is missing, the search should refuse to run. Otherwise every copy in the collection would look new.

In the main form, StartSearch builds a TSearchRequest from the settings options and the folder, hooks up the deferred parameter and OpenCL callbacks, and runs fSearch. Afterwards it hands the problems to ProblemsNotice. StartCommandLineMode copies the parsed options into members and checks that the command-line folder exists. Nothing here passes on collection folders. The search request now has CollectionFolders, TSearch reports CollectionFrom() and orders FileList with new pictures first, the settings dialog gains a CollectionFolders box, and the console runner already feeds collection folders in. The window is the piece that stays unwired.

In StartSearch I fill request.CollectionFolders from FormSettings->CollectionFolders->NativeFolders(). When the folder being searched is CommandLineFolder, I append the against folders kept from the command line. That way the command-line collection goes with the command-line search only, not with every later search from the window. To keep them, StartCommandLineMode stores options.Against in a CommandLineAgainst member, which the header needs to declare. Each collection folder is then checked with DirectoryExists. On failure the search stops: ShowError with the path through PathForPeople, fSearchFailed set, fSearchRunning cleared, EnableCommands, and return. StartCommandLineMode gets the same check next to its search-folder check, producing the same "Collection folder not found" message. It only fills the message when none is set yet, so the first missing folder is the one reported.

For marking, I could put collection folders into the model's reference folders. But a file reached from both the search folder and a collection counts as new, so a folder-prefix test would mark it wrongly. The exact list of new pictures is FileList up to CollectionFrom. So I give the model a shared set of those paths through a new SetNewPictures, and IsReference treats any path outside the set as a reference. That also works for files loaded later, as long as the set is cleared when the next search starts. I therefore reset it to nullptr before the folder checks, which also covers the path that returns on a missing folder. The set is built after Run only when CollectionFrom() is at least 0. That happens after an abort too, so partial results are still marked correctly. I'm assuming CollectionFrom is valid after an abort; that needs a look in TSearch.

Edge cases: no collection folders gives CollectionFrom of -1 and no set, so IsReference falls back to reference folders alone. Restarting from the window without a command-line folder drops the command-line collection. Opened result files keep no new-picture set, since it was cleared. The main form's source file needs memory and unordered_set, and the includes for matchesmodel and referencefolders.

Tests should pin down a few things. A missing collection folder blocks the search and leaves commands enabled. With a collection, rows from the collection report ReferenceRole while new rows, including a file reached both ways, do not. A following plain search clears the marking.